On HTTP/2, a handler has no way to hand its answer off and return. Every stream keeps a thread, or the I/O loop, busy until the response is written, which rules out answers that come later from elsewhere, such as long polls or results from another service. HTTP/1.1 is getting the same ability, so HTTP/2 should match it. A handler defers, returns at once, and the answer is written when it completes. It is dropped cleanly if the stream or connection goes away first.

Separately, a client that stops sending its request body holds an HTTP/2 handler indefinitely. It should time out as on HTTP/1.1.

Today `H2Conn::RunHandler` builds an `H2Writer`, calls `CallHandler`, and then completes the stream. It resets with `NGHTTP2_INTERNAL_ERROR` when the handler threw and otherwise finishes the answer. The writer can't defer because the response base decides through `DeferContext` whether a writer may hand out a completion, and `H2Writer` doesn't provide one. Separately, `ReadBody` blocks on `st.cv.wait(lock)` with no limit, so a silent client pins the handler's thread forever.

For deferral I'll give `H2Writer` a `may_defer` flag and have `DeferContext` return the stream's request context only when it is set. The writer used to replay a deferred answer must not defer again, which is why the flag exists. After the handler returns, `RunHandler` checks `writer.deferred()`. If there is one, it stores it on the stream as `deferred_answer` and parks. I'll split the tail of `RunHandler` into `FinishHandler` so the normal path and the deferred path share the reset-or-complete logic. Parking hands the `Deferred` a wake callback that posts to the loop. That callback holds only weak pointers to the connection and stream, because a completer can keep its completion alive long after the client left. On the loop, `AnswerDeferred` takes the answer and replays it on a fresh writer with `on_loop` true, `may_defer` false and the deferred headers. It catches exceptions and then calls `FinishHandler`. If `Park` reports the completion already arrived, I answer at once when on the loop, or call the wake from a handler thread so the write still happens on the loop.

The alternative would be to keep the handler's thread waiting on the completion. That defeats the purpose. The stream instead stays live on the connection without a thread, so the connection's teardown cancelling the request context reaches the deferred answer through its `OnCancel` hook.

Edge cases follow from that. A stream reset by the client, or a dying connection, fires the context. `Cancelled` then wakes the parked stream with no answer, `Take` yields an empty function, `ok` stays false, and the reset in `FinishHandler` changes nothing on the wire. A completion after cancellation is refused by `Complete`. An answer that throws resets the stream. Ordering also matters: `deferred_answer` is set on the handler's thread before the loop can run the posted task.

For the body timeout I'll add `body_deadline` to `H2Stream`, counted from the end of the request head and set before the handler starts. `ReadBody` switches to `wait_until` and returns `ErrTimeout` only when the wait timed out with nothing new and the stream still open. The launching code has to set that deadline from the server's body timeout. Tests should pin down a deferred answer completed later from another thread, one completed before the handler returns, a client reset while parked, a throwing deferred answer that resets the stream, and a stalled body that hits the timeout instead of hanging.